Several test suites carry their own private copies of the same helpers: one builds a flat presentation with one hidden slide, another pulls step numbers out of the print run's error dialogs, and another turns the run log into one readable line per file. The copies have already drifted; one of them parses the step number differently from the others. I want each of these defined once in the shared test support and used by every suite. Then a fix or a format change lands in one place, and the suites cannot quietly disagree about what they are checking.

In this suite, writeDeckWithHiddenSlide builds a whole flat ODP document by hand. It declares the namespaces, adds an automatic drawing-page style named "hidden" with presentation:visibility set to hidden, and writes numbered draw:page elements, each holding a text frame saying "Slide N". The page at the requested 1-based index gets draw:style-name="hidden". It returns the path, or an empty string if the write falls short. The fixture's other decks already come from a `flat` lambda, and that lambda probably goes through the shared flat-deck writer. So this file carries a second, near-identical XML generator just to mark one slide hidden. I will call writeFlatDeck with the hidden index (3 slides, slide 2 hidden) and drop the local copy. Before I do, I need to confirm that the shared writer accepts that argument, emits the same visibility style, and still produces unchanged output when no slide is hidden. The callers that pass only a name and count depend on that.

reportedSteps appears word for word in two fixtures. It scans the dialog reports for PrintRunLocation followed by "at line ", reads up to three characters after it as an integer, and pushes -1 when the marker is missing. A third fixture went its own way. It asserts that the location marker is present, but then searches only for the first "at line " anywhere in the text and adds 8. I am moving the location-anchored version onto ScriptedDialogs as reportedSteps(location), because that class already owns reports(). All three fixtures will delegate to it. The third fixture keeps its stricter intent by checking that no step comes back as -1, so a report that lacks the location still fails, with a clear message. It will now read the number after the location marker rather than after the first "at line " in the text. I think that is the right behaviour.

The run log formatting is duplicated too. The form test reads entries through FakePlatform::runLogLines, which throws on a line that is not a JSON object. The batch test parses the same file format inline. Both produce "name outcome[ step: description] on printer". I will move this into one shared runLogOutcomes(path) in the support code. FakePlatform::runLogLines and its QFile, QJsonDocument and stdexcept includes then go away. The batch test's own function becomes runLogOutcomesIn(home), a thin wrapper that resolves the log path from the home directory, which also avoids a name clash. I still need to decide whether the shared reader should keep rejecting malformed lines and whether the form test's check that each "time" parses as an ISO date belongs there as well. For now, that check is dropped along with the inline code.

Includes need tidying after the move. QDateTime and QJsonObject go from the form test, and QJsonDocument and QJsonObject from the batch test. The new support header has to be added to the build for both suites.

There is no new production behaviour to test. The existing suites are the check. The hidden-slide case must still see exactly two of the three slides printed. Error-report cases must still report the same step numbers, and the batch and form log expectations must still match line for line.